The reader flags valid data as damage. It rejects any UTF-16 text in a file of 8-bit texts, though real stores keep such values (a time zone description, for example). These are true values, not corruption, so they should read and write normally instead of being set aside.

TypeFitsProperty first refuses PT_UNICODE and PT_MV_UNICODE whenever the context's EightBitTexts is set. Only after that does it check the standard tag, or the meaning the named-property map gives the property. So a named property stored as UTF-16 in an 8-bit store, such as the time zone description retyped to 0x805A001F in gopst-32-bit.pst, is reported as "its type is not the one its property has". Files in the wild do that, so the rule is wrong. I drop the check and the EightBitTexts field of PropertyDecodeContext. Anything that still sets that field, probably where the context is built, needs a look. Type checks then rest on the tag and on the name map alone.

The message-reading test case that retypes 0x805A to 0x001F expecting that complaint has to go. A test should confirm that such a message reads clean, and that the other type mismatches, like 0x0E2F0004, are still reported.